Each request that opens the serving folder seems to rebuild that folder's cached state and its chain of folder identities, even when the folder and its name have not changed. Work already known should be reused and redone only when the folder or its name really changes.

Today openServingFolder calls noteFolder(folder, *identity) every time, and then rebuilds the chain through platform::identitiesUpTo(handle) whenever folder.systemName differs from systemName or folder.chain is null. If noteFolder resets what was cached, which is probably the case, the cache is thrown away on every call. So I will call noteFolder only when folder.identity differs from identity. A folder whose identity changes still goes through noteFolder as before, and an unchanged one keeps its cached chain.

For the name test, I will compare the exact bytes instead of using !=: equal sizes, then std::memcmp on folder.systemName.constData() against systemName.data(). This way an unrelated conversion or comparison rule cannot make two different names look equal, or the same name look different. That needs the cstring header. An empty name never gets this far, because it returns std::nullopt first. A test should check three things. Two openings of the same folder rebuild the chain only once. A folder renamed under the same identity rebuilds it. A different folder goes through noteFolder again.